After writing to the transceiver, there is no check that it actually holds what was written. I want the memory read back, a warning given when it differs, and the differing fields shown in the same comparison list used for Compare with File, labelled for the transceiver rather than a file.

Today CompareDialog can only describe a comparison with a file. Its constructor takes a path and takes the file name from it. From that name it builds the window title ("Compare with %1 - %2"), the summary sentence counting differing fields, and the heading of the fifth column. A verify-after-write result has no path, so the dialog cannot present it with sensible wording. I'd rather not fork the dialog or add a mode flag. Instead the caller passes the three strings it needs: title, summary and other-side heading. I group them in a small CompareLabels struct. The existing path constructor delegates to the new one. A private static fileLabels builds today's file wording, including the singular/plural handling, so Compare with File reads exactly as before.

One catch is that the delegating constructor copies differences rather than moving it, so the count is taken from a vector that stays intact. The verify caller will probably pass "Transceiver" as the other heading. A test should check that heading in the dialog opened after a faulty write, and that the listed field opens its cell.